Cursors cannot edit a record's blob fields in memory through handles: they cannot open a blob, read, write or truncate it, and then store every change in one step. Blob editing is wanted per cursor. The open blobs must belong to the cursor's table and go away when the cursor closes or fails to open.

Today TDataCursor::Open sets up table_, the record buffer and the key buffers. If anything throws, it clears table_ and closes the table. Close drops the table and resets the navigation state. No per-cursor blob state exists yet. The header now declares OpenBlob, WriteOpenBlobs and the rest, backed by an optional openBlobs_ list. OpenBlobCount reads that list, or 0 when there is none. So the list's lifetime has to follow the table exactly. I emplace it with the table's name right after the record buffer is sized. I reset it in the catch path, so a failed open leaves no list behind, and in Close before the table goes, which is how "closing the cursor closes its blobs" holds.

An optional tied to Open and Close is the simplest way to make sure no blob survives a reopen on another table. Clearing individual entries instead would be easy to get wrong. The handle operations themselves probably live in CursorBlobs.cpp and rely on TDataTable::WriteBlobs for the single combined store. Tests should check that OpenBlobCount is 0 after Close and after a failed Open, and that reopening starts with no open blobs.